When the signature command cannot create its working folder inside the system's temporary folder, the games behind it fail and the program ends badly with no useful message. It should print a readable error explaining that the games could not be played, and exit with status 1. The help text's exit-status description should cover this case too.

Today Printsignature calls Playsignature directly and binds the result to a const Signature. If Playsignature throws, probably because no program folder can be made under the temporary folder, the exception leaves the function. It is never reported as the documented kind of failure, and the help text's exit-status paragraph does not mention this case. I want to catch std::exception around the Playsignature call only. That means declaring s first and assigning it inside the try, so the transcript and signature printing stay outside the try and behave exactly as now. On a caught exception I write "tintcipher-cli: the games could not be played:" and the message to standard error, and return 1. The message goes through Printable so control characters come out as \xHH, matching what the help promises for names. Signature must be default-constructible and assignable for this to work, and that still needs a look.

I use exit status 1 rather than a new code because the help already gives 1 to the game ending in a fault. Failing to play the games is closer to that than to a usage error (2) or an output write failure (3). The exit-status paragraph in the help gets reworded to include this case. The usage check for --transcript stays before the try, so a bad argument still throws Usageerror as before. A test should make the temporary folder unusable, then check that signature exits 1, prints the prefixed message on standard error, and writes nothing to standard output.